This benchmark file carries its own plumbing: it creates and cleans up a temporary scratch folder with an output subfolder, times each loop in wall and CPU seconds (thread CPU, or children's CPU for the process runs), keeps a table of those costs by name, and skips cleanly when its inputs cannot be written. Other benchmarks probably need the same plumbing, and separate copies will drift apart. I want it shared in one place. This file should keep only what is specific to it: writing the chart and the benchmarks themselves. The measurements and ratio reports must stay the same.

Right now the file defines a `Cost` struct with wall and cpu fields, a static `costs()` map, a `seconds(clockid_t)` helper over `clock_gettime`, and `childSeconds()`, which sums user and system time from `getrusage(RUSAGE_CHILDREN)`. A `Timer(bool children)` captures wall and CPU at construction. `record` stores per-iteration averages under a name, with CPU taken from `CLOCK_THREAD_CPUTIME_ID` or from the children's time. `Charts` makes a temporary directory with `g_dir_make_tmp`, falling back to "." on failure, and makes an "out" subdirectory. It writes the chart at seed 3 and 300 dpi as both JPEG and BMP. Its destructor empties "out" and then the directory with the glib calls and removes both. `charts()` holds a static instance, and `ready()` skips with "the charts could not be written" when writing failed.

None of this is specific to chart decoding. The file already includes "benchcost.h", so some shared benchmark support probably exists. Any other benchmark that needs a scratch folder and wall/CPU costs would still have to copy these pieces. I want one shared header that owns the scratch folder, the timer, the cost table and the lazy input holder. This file then only describes what its inputs are.

My plan is a `ScratchFolder` member inside `Charts`, built from the template "vellora-road-bench-XXXXXX" and exposing `dir` and `out`. The constructor then only writes the two charts. I could have kept the destructor here and shared only the timer. But cleaning up the folder belongs with creating it, so the folder type should own both. For timing I replace the boolean with a `WallCpuTimer` that takes an optional CPU clock function. It defaults to thread CPU, and `childSeconds` is passed for the process runs. A boolean only ever allows those two choices, while a function lets other benchmarks supply their own clock. The static instance and the skip logic become templates, `scratchInputs<Charts>()` and `inputsReady<Charts>(state)`. They probably rely on the type having an `ok` member. I still need to check which error text the shared version gives when it skips.

Member order matters. `folder` is declared before `scans`, so the directory exists before the constructor body builds paths from `folder.dir`. The fallback to "." when the temporary directory cannot be made needs a look in the shared folder type. The cleanup should not empty or remove the working directory in that case. Destruction stays at static teardown, as before, so the files remain available until every benchmark has run.

Other uses in this file follow along. `runProcess` spawns with `charts().folder.dir` as its working directory. `BM_BatchProcess` takes `folder.out`. `reportRatio` reads the shared `wallCpuCosts()` map of `WallCpu`. I drop the local glib, `sys/resource.h` and `ctime` includes. The file still calls `g_spawn_sync` and uses `GdkPixbuf`, so I must confirm those declarations still arrive through another include. Any other benchmark that includes "benchcost.h" has to move to the new header. Whatever that header declared now needs a home there.

For checking, the benchmarks should still build and run. The scratch directory and its "out" subfolder should be gone after the run. Each benchmark's cost should be recorded under the same name it had before, so the ratio reports still find both entries. The process benchmarks should report children's CPU rather than near-zero thread CPU. A failure to write the charts should still skip each benchmark with an error instead of crashing.